The scripted message-box helper used in tests can only match a box's text exactly. A test needs to expect a box whose text starts with a known part and ends with something it cannot know beforehand, such as a time. Without that, the damaged-settings-store warning cannot be scripted.

Right now ScriptedBoxes::respond compares request.text to the expectation's text_ with plain inequality. Any box whose text carries a run-time detail counts as a "text" difference. The new damaged-settings-store test hits this. It expects the warning "Error 321: The registry file … was damaged", and the rest of that message probably names where the file was set aside or when, so the test cannot spell it out. I could make the test read shown() after the fact and skip expect entirely. But then the box's answer, icon and order would no longer be scripted.

So I add expectStartingWith(title, textStart). It reuses expect and sets a textIsStart_ flag on the Expectation, which defaults to false so existing expectations keep exact matching. In respond, the text check becomes startsWith when the flag is set. The title, buttons, icon and default checks stay as they are, and the builder calls like .icon() still chain. The test should pin down the prefix and the Exclamation icon. It should separately check that the shown text ends with resource text 3111.